Today the default nesting method is a single fixed choice: "circular" when it is registered, otherwise "svc", otherwise "ffd". A user who does not pick a method gets whatever that one method manages, even when another method would place more copies or use fewer tubes on their problem. Most users don't know which method fits their input, and they shouldn't need to. The default, called "auto", should try the methods that suit the problem and hand back the best plan. It should run within a short default time budget that a user waiting at the saw can live with. It should also give the same plan regardless of thread count whenever the time limit does not cut it short.

At the moment, DefaultMethodName walks a preference list of "circular", then "svc", then falls back to "ffd", and Solve runs only that method. The command line checks names with FindMethod and lists AvailableMethods, so only registered methods are accepted. The header documents a time limit of 0 as "none". Nothing compares methods against one another, so a user who skips --method may get a worse plan than a single extra try would have found.

I plan to make "auto" a facade mode inside Solve, not a registered method. Registering it would let it show up in AvailableMethods and recurse into itself, and it needs the time budget and the threads, which the engine methods don't own. Because of that, the name has to be accepted wherever a method name is, so I'll add a name list that starts with "auto" and a check that throws an error naming the choices. The command line then uses those for validation, the help text and the method listing. Without a limit, auto takes kAutoDefaultTimeLimitSeconds (10 s), and the progress bar uses the same budget.

The ordering needs care. The candidates run in a fixed sequence (ffd, svc, packed, greedy, cg, bcp, and circular only when parts may be split), each with the run's seed, and several at once up to options.threads. Results are taken in that fixed order, and a tie keeps the earlier method. Once the best plan reaches the best lower bound proven so far, the methods after it are stopped and ignored, so without a time limit biting, finishing order can't change the answer. The comparison is: more copies placed, then fewer tubes, then less material and fewer welds when splitting is free, or fewer welds and less material otherwise. Tests should cover that 1 and several threads give the same plan without a limit, that each method matches its standalone run with the same seed, that an unknown name lists "auto", and that an interrupted run still returns a plan.